The shooting history holds only competition matches, and an arrow that the end clock cuts off before it is shot leaves no row at all. Archers want their practice sessions kept in the same history, marked as practice so they never count towards round results. Arrows lost to the clock should be kept too, clearly marked as not shot. Existing history files, including the current version two files, must upgrade in place and keep every match and arrow. They must come out with every older match counted as a real match, not practice.

Today the history store tests pin the schema version as the literal 2 in two places: after an empty file is created and after a version one file is migrated. The version one migration already adds the draw column to arrows and keeps old arrows with a null draw. Nothing in the schema says whether a match was practice, and there is no way to record an arrow that was never shot. The engine, statistics, hit analysis and replay changes around this all need the store to carry both facts, so the schema has to move one version on.

I'll replace the literal 2 in the existing tests with kHistorySchemaVersion. Bumping the schema then doesn't mean editing every expectation, and each test still checks that a file ends at whatever the store calls current. The version one migration test also gains a check that both the migrated match and the one shot after migration read practice = 0. A migration chain that runs one through two to the newest has to fill the new column with a default of "not practice" for old rows.

For the version two case I want a real version two file without hand-writing its schema. The simplest honest fixture is to let the current SqliteMatchLog create a file and shoot two ends. Then I drop the practice column and set user_version back to 2 with raw SQL. That gives exactly the old shape with real data in it. Any difference from the true old schema would be only the column I removed. I note the arrow count before reopening, so the test can show that nothing is lost and exactly the new rows are added.

After reopening, the log must be Ready. I then log a one-competitor practice match at 50 m with one real arrow and one arrow marked shot = false, close the end and finish. The stored practice match should read round_name "Trénink 50 m", round_type 0, competitors 1, a finished time, and no division. It should write no rows to results, since practice has no placings. The unshot arrow should be stored as score 0, ticks 0, with x, y, path and draw all null. The earlier match must still read practice = 0, and the file must end at the current version.

The test also goes through HistoryReader. The reader itself isn't touched here, but readMatches must report the first match as not practice and the second as practice. readArrows for the archer must return both arrows, with the first shot and the second not shot. One detail to watch: the archer is logged as "Nov\xe1k" but looked up as "Nov\u00e1k". So the log probably converts the engine's 8-bit names to UTF-8 on the way in, and the reader path has to match that. The test pins that practice rows go through the same conversion.

What the test must lock down is: the version two file upgrades without losing arrows, old matches default to non-practice, practice matches carry their generated name and no results, and unshot arrows come back as unshot rather than as misses with missing coordinates. The hit analysis page skips unshot arrows when plotting, and replay explains them rather than calling them damaged. Both depend on the reader reporting the shot flag correctly.